While the editor offers to recover a crash copy left by an earlier run, nothing the user does is copied to disk. The old copy is kept untouched until it is recovered or another level is started, and new work waits behind it. A second crash in that window loses everything done since the game started. New work should be copied on the usual schedule even while the older copy is still on offer. RECOVER, saving another level, starting a new level, and a map the user saves under the old copy's name should all behave as they do now.

Today `keepRecovery` returns early when `offeringRecovery` is set, next to the `recoveryIsMap` and empty-map checks. `dropRecovery` also skips removal while an offer stands. The reason is that the older copy and the copy of new work share `recoveryPath`. Writing the new work there would overwrite the very copy the RECOVER button promises. Keeping the old copy safe therefore means new work has no protection until the user decides.

The fix I prefer is to move the found copy aside when the offer is made, to a name derived from `recoveryPath` with ".offered" appended. `recoveryPath` is then free for new work, and the check on `offeringRecovery` in `keepRecovery` and `dropRecovery` can go. I could instead leave the old copy in place and write new work to a second name. But the next run looks at `recoveryPath`, so a crash during the offer would then hide the newest work from that run. Moving the old copy keeps the standard path meaning "the latest work". If a run finds a copy while an older one is still set aside, the rename puts the newer one in its place, which seems right.

The other places follow from this. `offerRecovery` renames, only when the page exists, and then checks the set-aside file. `recover` loads from the set-aside name and renames it back over `recoveryPath`, since the recovered level is what is shown now. Only if that rename works does it record `recoveryWritten` as the snapshot. It then ends the offer without deleting anything. `endRecoveryOffer` gains the job of removing the set-aside copy when another level starts, because that is when the old work is declined. The exception is a map the user saves under the set-aside name. That file is the user's now, so `saveMap` should end the offer without removing it. The path comparison in `namesRecovery` is useful for both names, so I'll generalise it to compare any two paths. `unistd.h` is needed for `access`.

On edge cases: saving another level must leave the set-aside copy alone while the offer stands. NEW must remove it. After recovery, the set-aside file must be gone and `recoveryPath` must hold the crash copy again. Recovery overwrites whatever new work was copied in the meantime. I think that is acceptable, because the prompt has already asked about saving the open level. The header comment describing the offer should mention where the copy waits.

In the test, `startGameWithCopy` sets `recoverySeconds = 1` after `build`. The countdown is probably set from `recoverySeconds` during build, so the first copy would not come after 60 ticks. I'll let `makePanel` take the seconds and set them before `build`. Then the timing can be pinned exactly: after clearing the boxes and running 59 ticks there is no file at `copyPath`, and one more tick writes it.

The test should check several things:
- After those 60 ticks, the set-aside file still holds the crash copy and `copyPath` holds the new snapshot.
- After recover with either answer, the panel shows the crash copy, `copyPath` holds it, and the set-aside file is gone.
- A save of another level leaves the set-aside file in place.
- NEW removes it.
- A map saved over the set-aside name survives NEW; the test cleans it up afterwards.

The existing checks that a saved level is not copied again until it changes should still pass.